The window shell for our form application leaves several things to chance. A page script can open the system browser with no user action. Files the page hands over, such as an export, cannot be saved at all. The right-click menu offers browser items like reload, navigation and link actions. A crashed or memory-killed page leaves a dead window. The page's process can linger after the window closes. Rendering settings are hard-wired, and environment variables can switch on a remote inspector.

Wanted: saves only when the user asked, through a save dialog. External links open only on the user's own action. The menu keeps just cut, copy, paste and select all. A lost page loads again, the process ends with the window, and the engine setup follows the program's config. Tests need a way to answer save dialogs and to see which menu items are shown.

Today the shell builds its network session and web context inline, makes a settings object that turns JavaScript on and developer extras off, and `createShell` always forces the cairo GSK renderer and disables compositing through the environment. `onDecidePolicy` has three outcomes. It follows in-window navigations judged `follow`, passes responses to the default handling, and ignores everything else. Anything judged `openInBrowser` is handed to the configured handler whatever started it. No download path exists, no context-menu handler, and nothing reacts when the web process ends.

The navigation rule is gaining a `download` verdict, and the config gains `EngineChoices`, so I move setup into helpers: `newNetworkSession`, plus `newWebContext`, `newSettings` and `gtk::chooseRendering`, which take the engine choices, the last in place of the fixed `setenv` calls. Those helpers and a `Downloads` object, with `attach`, `permit` and `answerWith`, still need writing elsewhere in the gtk backend. I also unset the two inspector server variables in `createShell` so the engine does not open a remote inspector because of what the environment holds.

Deciding "the user started it" is the delicate part. The obvious call is `webkit_navigation_action_is_user_gesture`, but WebKit's gesture mark does not survive a fetch, and the export fetches its file before handing it over. Relying on it alone would block legitimate exports. So I keep a timestamp of the last button press, key press or touch begin. I get it from a legacy event controller on the window in the capture phase that always returns FALSE, so input still reaches the view. An action counts if WebKit marks it as a gesture or if input came within 15 seconds. `lastInput_` starts at 0 and is checked, so a fresh window with no input never qualifies. This check guards both a download, which calls `permit(uri)` and then `webkit_policy_decision_download`, and the call to `openInBrowser`. A download only applies to in-window navigations, not new-window requests.

For the context menu I walk the items and map stock actions to names for cut, copy, paste and select-all. Everything else I collect and remove after the walk, so the list is not changed while I iterate it. If nothing remains I return TRUE so no empty menu pops up. The kept names go to the `watchContextMenus` callback when one is set.

When the web process terminates for any reason other than the API, I reload the view, since the page's data lives in its storage. On `close-request` I terminate the web process myself so a busy page does not keep running after the window has gone. That termination goes through the API, so the reload handler skips it and cannot loop. The signal is wired before the window closes and returns FALSE so closing proceeds.

Tests should pin down several cases. A script-initiated external navigation with no recent input does not reach `openInBrowser`, while a clicked one does. A download after a click opens the save dialog, which the answerer fills in. A cancelled answer with no path saves nothing, and a download with no user action is ignored. The reported menu contains only the four editing names, and a menu with none of them is suppressed. A terminated web process reloads, but closing the window does not.